When a writer of a table file is killed mid-write, its side files (part files, their journals, kept copies) stay beside the table files indefinitely. Opening a table set should clear out what dead writers left, the way a stale super-journal is already cleared, so folders do not fill with debris.

Today TableSet::open() ends by calling removeStaleSuperJournals(), which walks the folder and deletes anything starting with the first table file's name plus "-mj". Nothing else is tidied. Part files from a killed createTableFile, their SQLite journals, and the undo copies LibraryUndo keeps while copying a task all survive a kill. Now that these are side files in the sense of core/SideFiles.h, that module probably knows which ones belong to dead writers. So the open step should also call core::removeDeadSideFiles for every table file. This step does more than handle super-journals now, so I rename it removeLeftovers. I update its declaration and the comment on open() to match.

I rely on removeDeadSideFiles to judge "dead". I do not delete every side file, because a live writer in another process may still own one. The super-journal sweep stays as it is. The header needs only the rename and the doc line. The implementation file needs the include. A test should kill a writer, leave a part file and an undo copy in place, open the set, and check that both are gone while a live writer's side file stays.